When playback resumes from pause, the picture already shown for the paused time is rendered and presented again. This wastes a frame slot and can look like a brief stall at the moment play starts. Resuming should continue with the next picture after the one on screen.

In rateDidChange, a non-zero rate resizes the worker and calls startRun from the platform's current time. When the player was paused and a picture for exactly that time is already displayed, the run begins by producing that same picture again. I want the run to start one frame ahead, at now plus QMAVPlayerRenderWorker::kFrameSeconds, but only when this is safe. There has to be a shown picture (m_shownPicture not null). m_shownSeconds must match now within a tiny tolerance, so a seek that left an older picture on screen still starts at now. The worker must also be idle, since a picture still in flight means the screen may not reflect now yet.

I offset the run's start and leave the clock alone. The audio still seeks to now, so sound and clock stay aligned and the first new picture simply sits one frame ahead of the clock. A test should pin down three cases: pause and then play produces no duplicate of the paused frame, seeking and then playing still renders the target frame, and playing a fresh player starts at now.